Linked copies of story references are kept as written path strings. Every consumer, such as the page's entry-link lines, has to re-parse them before it can compare a copy against the storage folder. References should carry parsed locations end to end, from lookup through transfer to the list of linked copies. That way a copy's location is decided once, not re-derived from text in each place.

Right now `EntryLinkLines` walks `fill.references.LinkedCopies()` from `mark` onward. That list is a vector of strings, so each entry goes through `Location::Parse` before `NameInFolder(storage, ...)` can check whether it sits in the story's storage folder. The references code keeps paths as strings throughout. The transfer callback takes a mutable string path and returns a bool, and `Exists` parses an anchored name only to throw the result away. Each layer rebuilds the location from text, and the strings carry credentials along with them.

I'm making `LinkedCopies()` return `std::vector<Location>` and having the transfer callback take a source `Location` and return `std::optional<Location>`. With those in place this file just passes `copies[i]` straight through, and the dedupe by `Comparable(*name)` and the line format stay as they are. Callers of the transfer callback, the test helpers and `TransferAttachedFile` need to be updated to match. A test should confirm that copies into the storage folder still produce one entry-link line per distinct name, skipping earlier marks.